The fuzz target feeds arbitrary bytes through ZString and ZTime's text readers, but it does not cover the strict reader for durations typed on the command line. That reader must never accept a negative length or one beyond its year limit. The fuzzer should exercise it and abort if either happens.

Today the harness runs the lenient ParseDuration on a copy of the input and renders the result with DurationText, but it never calls ZTime::ParseTypedDuration. The command-line code now depends on that function through ParseDurationText to refuse bad durations, so its promise needs to be checked under the fuzzer: whenever it returns true, the length must lie within kMaxTypedYears years. Its helpers do arithmetic in doubles and long long, with a 2147483647 cap on each count, so an overflow or a sign slipping through is a realistic failure.

I'll call it on the same `text` the other parsers see. Ticks() is unsigned, so a wrapped negative would show up as a huge value, and a single upper-bound check catches both failure modes. I'll compute the bound as kMaxTypedYears times 36525/100 days times kTicksPerDay in ULONGLONG, which avoids integer division before the multiply. That check runs only when parsing succeeds, and a breach should call std::abort. I'll also update the header comment to say "parsers".